Backing up a competition closes it first, which saves the competition record with its new backup folder. If that save fails, the backup still runs and copies files that lack the user's latest changes. The backup should stop, and the competition the user had open should stay open.

Right now BackupCompetition remembers the open competition number n, calls db.CloseCompetition(), ignores its result, closes the data files and goes on copying. CloseCompetition appears to report failure now, and from the comments elsewhere it has probably already told the user why. So the only honest outcome is to quit without a second message. If the close fails, I reselect competition n so the user lands back where they were, but only when n is nonzero, because 0 means nothing was open. Then I return false before CloseDataFiles runs, so nothing is left half-closed. RebuildIndexes and CompetitionEdit::Begin need the same guard.

The backup fault test can no longer expect "Fel vid kopiering!!" on every failure. When the close fails, the box shown is the store's own message. So the test should only check that some new box appeared, and that a failed run leaves the folder empty.